The scene frame-rate benchmark calls a long chain of engine operations and ignores almost every result: pak writes, world setup, stream opening, font creation, object building, texturing, level start, and each frame. When one of these fails quietly, the benchmark still prints a frames-per-second figure for a scene that was never really built or drawn, and nobody can tell. A failed setup or any failed frame should give no figure, and a pak that cannot be written should stop the run with an error. Releases at teardown should stay best-effort, and that should be stated openly.

Right now `Measure` runs the in-game state against one render module and returns an fps value. It checks a few results already: module registration, validation, and the language, toolbar, hint, stars, description and `Init` loads. Many other calls return a `Result` that is simply dropped. These include `SetParameters`, `GetDataFolder`, `font.Create`, `stream.Open`, both `BuildScene` calls with their `Create`, `Lock`, `SetPrimitiveGroup` and `Unlock`, `SetTextureAll`, `level->Start`, and every `world.OnFrame`. In `main`, each `pak.Add` and the final `pak.Write` are dropped too. So a broken pak or an object that refuses its geometry still produces a clean-looking number, which makes the benchmark misleading. The other benchmarks and helpers are getting the same treatment, so this file should match them.

I'll make `BuildScene` return a bool: false if `Create` or `Lock` fails, false on the first `SetPrimitiveGroup` failure, and otherwise whatever `Unlock(1)` answers. `SetVertex` and `SetIndex` stay unchecked as they are. `SetParameters` and `GetDataFolder` run before the font or level exist, so a failure there can return 0.0 at once. That is the same pattern the registration check already uses.

The font needs more care. Once it is constructed, the existing failure branch releases both the font and the world. If I returned straight from a failed `font.Create`, I would skip those releases. Instead I keep the outcome in a `fontMade` flag and make it the first test in the big load condition, so that failure path still runs the cleanup. `stream.Open` moves into the same condition instead of being called on its own line. The build and texturing results become a single `built` flag. The world state setup still happens either way, but the frame loops only run if `built` holds and `level->Start` succeeds.

The frame loops have an edge case I need to handle. If I wrote `framed && Succeeded(OnFrame())`, the first failure would short-circuit and skip the remaining `OnFrame` calls. The timed loop would then end early and the timing would mean nothing. So I put the call first, as `framed = Succeeded(world.OnFrame()) && framed`. That way every frame still runs and any single failure still counts. Only when all warm-up and timed frames succeed does `fps` get a value; otherwise it stays 0.0, and the comment on `Measure` should say a failed frame also gives 0.0.

Teardown stays as it is. The texture, font and world are released whether or not measuring happened; the texture is non-null by then, because a null one takes the early branch. I'll wrap each release in `IgnoreResult` so it's clear the answer is deliberately unused, which is how the other files handle it.

In `main`, I'll chain the pak additions through a `written` flag, including the four 256-square pictures in the loop and `scene.png`. If any addition or the `Write` fails, the run prints "cannot write the scene's pak" to stderr and exits 1 before measuring. A test should confirm three things. An object whose `Create` or `SetPrimitiveGroup` fails makes `Measure` return 0.0. A single failing `OnFrame` during warm-up or the timed run also gives 0.0, with the full frame count still attempted. A pak write failure exits with status 1 and the message.